When an Archive Database already exists at the chosen location, the Archive dialog warns that overwriting it will lose its contents. That warning is wrong. The archive run keeps the earlier archive beside the new one, and the completion message says where. The warning scares users off a normal step, such as re-archiving a year to add orders finished late. The question should tell the truth: where the existing archive will be kept, or that it holds no orders and is simply replaced.

At the moment, btnArchiveClick checks QFileInfo::exists(location). If a file is there, it asks whether to "overwrite this Archive Database and lose its contents", with a Yes/No warning. The archive run itself keeps the earlier archive as a ".bak" file beside the new one. EarlierArchiveKeptAs reports that path before a run, and an empty string when the file holds nothing worth keeping. So the question contradicts what will happen and what the completion message then says.

I'll move the question into its own method, overwriteAgreed(location). It asks EarlierArchiveKeptAs which case applies. An empty answer means the file has no Purchase Orders or Quote Requests and is just replaced. Otherwise the question names the path where the old archive will be kept, with its contents. I could predict the ".bak" name in the dialog itself. Asking the same function the run uses keeps the dialog from drifting away from the run's own rule about what gets kept. Each message is one translatable string with %1/%2 placeholders and native separators, rather than pieces glued together. That keeps it whole for translators, and tests can compare it exactly. An answer other than Yes still returns before any DatabaseArchiveRun is built.

The refusal test should compare the full message list for three cases: a future date, an existing archive with orders, and an empty one. For the No answer, it must also check that no safety copy appears and the live orders are untouched. A flow test that archives the same year twice, answering Yes, should pin down that the question and the completion message name the same kept file, and that both archives still hold their orders.